Zooming in and then back out with the View menu commands does not return the view to its starting scale. After one step in and one step out on a 400×300 image, the extents come back as 399×299 instead of 400×300. A round trip through the zoom commands should land exactly on 1:1 again, so the image is once more shown pixel for pixel.

Today the zoom-in and zoom-out commands call ZoomBy with ZoomInFactor and ZoomOutFactor. Each call multiplies the current window extents by a double and truncates the result. The error from truncation carries over from one step to the next, so 300×225 times the out factor gives 399×299 rather than 400×300. Adjusting the factors or rounding instead of truncating would not cure it, because each step still builds on the last result. I will have the view keep a base extent and a step count. Each level is then computed directly from the base as an exact (3/4)^n or (4/3)^n product with wide integers, so every path that reaches the same count gives the same extents. Extents set by other means, such as an area zoom, a reset or a loaded view, become the new base.

The 16:1 limit still applies, and a step that changes nothing must leave the count where it was. Steps far out stop before the extents overflow. The commands must switch to the new step call. This test should check that one step out after one in gives exactly 400×300, and that a further step out gives 533×400.